The test fixture opens its line through a single global transport, which the library's own code also uses. Now that each controller connection owns its own transport, the tests need a transport of their own to drive the wire. Then framing can be tested apart from the library's device, and teardown checks stay correct.

Today TearDown closes the library device with QDX_CloseDevice. It then looks at the global Ftdio_Handle and, if that is set, calls Ftdio_Close with a local null FT_HANDLE. LineTest::SetUp opens device 0 with Ftdio_Open into a throwaway handle. That all rests on one process-wide handle. With Link owning an Ftdio per connection, and frameline::sendFrame taking the port it writes to, the fixture has to hold its own Ftdio instance and pass it in. I'll make `port` a member of FakeLibraryTest. LineTest then does port.open(0), and TearDown closes it only when port.isOpen(). The fake's Misuse count should still read zero afterwards. Closing twice or closing a port that never opened would count as misuse. So the isOpen guard matters, and so does calling QDX_CloseDevice first, since the library's own link stays separate.

The fixture also needs FrameLine.h included. Wake tests that called Wake_SendFrame now call frameline::sendFrame with port. The tests should pin that a frame goes out byte for byte in one write through this port. They should also confirm that teardown leaves no misuse.